The PNG benchmark only times a full decode: open the file, read every row, finish. The tip pipeline doesn't work that way. A fit reads only the rows and columns it samples, so the number we care about is never measured. The timings are also wall-clock, and on a shared machine they jump around with load. Each decoder's five runs sit back to back, so a noisy patch can skew one column against the others. I want the sampled-fit case measured beside the full decode, and figures that stay steady on a busy machine.

Right now `BestMs` wraps a callable, runs it five times in a row with `std::chrono::steady_clock`, and keeps the smallest duration. It returns -1 if any run fails. `main` calls it three times in sequence, for `Ours`, `Spng` and `ZlibOnly`. `Ours` opens a row decoder with `OpenPngRows`, reads every row into one buffer and checks `Finish`. Nothing tells the decoder which rows or columns will be needed, so every row is always read.

The fit path in the tips tool samples a 300-pixel fit at four points per fitted pixel each way, which is 1200 evenly spaced rows and 1200 evenly spaced columns. The decoder already has `Plan` and `PlanColumns` taking vectors of bools. I'll give `Ours` a `fit` flag that builds both wanted vectors. They start all-true when `fit` is false, and when it is true they start all-false and get index i*h/1200 and i*w/1200 set for i below 1200. `Ours` then plans with both and reads only the wanted rows before `Finish`. The all-true vectors keep the full-decode column comparable, and the full case now also goes through `Plan`.

Edge cases: for pictures smaller than 1200 on a side, the integer division repeats indices, which just marks some rows more than once. Every row or column then ends up wanted, and that matches what a fit of such a picture would read. There is no division by zero because the divisor is the constant 1200. The `wantedRows[y]` check skips unwanted rows in the read loop. I'm assuming the decoder still has to inflate the skipped rows internally, since Paeth and Up filters need the previous row. So the fit figure shows what skipping the unfiltering and column copy saves, not what skipping inflation would save.

For timing I'll switch to `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. All the work happens on this one thread, so its processor time leaves out other processes' scheduling. It could hide waits on I/O, but the file is read into memory beforehand, so there are none. `Ms` times a single call and returns 1e30 on failure, so a failing decoder can never win a `std::min`. That replaces the -1 sentinel, which the old `spng > 0` guard on the ratio depended on. `main` then runs five rounds that interleave the four measurements and keeps the minimum of each. A slow stretch now hurts every column equally instead of landing on one decoder. The ratio is printed as plain ours / spng. If libspng fails, spng is 1e30 and the ratio comes out near zero rather than dividing by a negative.

The header line gets a "ours, fit" column and a note that the figures are processor milliseconds. The top comment should say the timings are the thread's processor time, best of five rounds taken in turn, and that the fit case reads only sampled rows and columns. The headers change to `<time.h>` and `<algorithm>` and drop `<chrono>`.

This is a benchmark, not a test, so the check is a run. The fit column should come out below the full decode on the 12 MP and 64 MP photographs, and repeated runs should agree more closely than before. Correctness of the planned reads belongs in the decoder's own tests, probably a comparison of planned rows and columns against a full decode, and that still needs a look.